The settings dialog can only be readied by running it modally, which blocks. Anything that needs to drive it the way a user would, such as typing or pasting into its boxes, needs it in the same state exec leaves it in, without that block.

Today exec does all the readying itself. It calls LoadSettings(true) and returns Rejected if that fails, which is the missing-settings-file case that is reported first. It then selects the first page of tbsOptions, calls adjustSize, fixes the size, centres the dialog on its screen, and only then calls QDialog::exec. An outside caller cannot reach that state without entering the modal loop. Copying those steps into the caller would drift from exec, and LoadSettings alone would leave the page, size and position unset.

So I am moving the readying into a public bool method that returns false after the missing-file message. exec calls it and keeps its old result, so its behaviour stays the same. A caller can then show the dialog non-modally. While I am in the header, I am also aligning the comment on pending_ with the lines below it.

A test should check four things. With no settings file, the method returns false and exec returns Rejected. With a settings file, the first page is current and the size is fixed.